The game window is frameless, and the only way to move it is to drag its painted title strip. A double click on that strip does nothing, although on an ordinary window it maximises the window and a second double click restores it. Players now expect the table to grow with the window. They should be able to double-click the title strip to fill the screen and double-click again to go back, as they would with any other window.

The title strip is a QGraphicsItem in the table scene. It takes left-button presses and passes the press and move screen positions to two callbacks. TableScene turns these into titleStripPressed and titleStripDragged, and the window uses them to follow the mouse. A double click has no handler of its own, so the strip treats it as another press, and the window never learns that it was a double click.

I am giving the strip a third callback that runs from mouseDoubleClickEvent, and I accept the event there so it stops at the strip. The scene gets a matching titleStripDoubleClicked signal, and the constructor wires it up next to the other two. I am keeping the strip unaware of the window, which matches how pressing and dragging already work, and the window, not the scene item, decides what a double click means. On the window side, the connection toggles between showMaximized and showNormal depending on isMaximized. It returns early in full-screen mode so a double click there cannot undo that mode. This relies on the window now being resizable with a minimum size, and on the table scaling to the view's size, which is already in progress elsewhere.

A press-and-drag sequence that happens to include a double click should still maximise and not drag. That needs checking with the titleStrip_ follower, since a press arrives before the double click. A test should double-click the strip and expect the window to be maximised. It should double-click again and expect the earlier size to come back. It should also check that nothing changes while the window is full screen.